Dialog layers don't behave as dialogs for screen reader users. Assistive technology doesn't see them as dialogs, and a message-only dialog isn't announced as an alert. Worse, while a dialog shows, the controls of the screen behind it can still be pressed through accessibility actions, because those click a button directly with no mouse or key event. Dialogs should expose the right role, let message dialogs announce themselves as alerts, and make everything behind them unreachable until they close. Widgets inside a dialog should also pick up the opening screen's theme, not the app's default.

Today DialogOverlay sets an accessible name of "Dialog" and copies the screen's theme into its own palette, stylesheet and font. Nothing tells assistive technology that the layer is a dialog. Keyboard focus is steered into the layer, and that is probably why the screen behind seems blocked in normal use. An accessibility "Press" action skips focus and input events altogether, though, so a button behind the layer can still be activated. Also, widgets built inside the dialog that look up their theme through the property chain find no theme id on the overlay, so they fall back to the app look.

For the role, I'll call AccessibleRoles::setRole with QAccessible::Dialog in the constructor, and add a public setAlert() that switches the role to AlertMessage for message-only layers. For the theme, NorvaneStyle::wearLookOf walks up from the screen and copies its theme property onto the overlay, so themeOf on children resolves correctly.

For blocking, the only thing an accessibility action respects is the enabled state. When exec shows the layer, I'll disable each sibling under the parent widget. I'll skip the overlay itself, separate windows, widgets that are already disabled, and the shared focus ring, which is matched by the object name "norvaneFocusRing". I'll remember only the widgets I disabled, as QPointers, so a widget that was already off stays off afterwards, and one deleted meanwhile is skipped. Unblocking runs in finish(), right after the answer, so the earlier focus can come back to an enabled widget. It also runs in the destructor, for a layer destroyed without finishing. std::exchange empties the list, so a second call does nothing. Because blocking happens after focus is set, the layer's own focus isn't affected. Only direct children of the parent are touched; since disabling cascades, that covers everything behind.

Tests should check several things. A button behind an open overlay should be disabled and should refuse a programmatic press. It should be enabled again after finish and after destruction. A widget that was disabled beforehand should stay disabled. The overlay's accessible role should be Dialog by default and AlertMessage after setAlert. And themeOf for a child of the overlay should match the opening screen's theme.